The problem search writes its state file through its own hand-rolled save and sync path, and makes a fresh settings writer for every replace check. The rest of the code uses a separate careful-write path. The search should use that same shared path, so its files get the same ownership, sync and failure handling, and tests can inject faults into it.

Right now hashing, reading a file with a size cap, and naming backups all live on SettingsDocument as statics. ProblemSearch calls SettingsDocument::sha256 and SettingsDocument::readFile. Its saveState opens its own QSaveFile, copies ownership, flushes, syncs and commits, and it reads the failure reason from errno. For canWrite it builds a throwaway SettingsDocument and passes it the running check. I plan to move those helpers into SafeWrite. saveState will go through AtomicFile::write with ownerOf and underLock set. ProblemSearch will keep one writer member, and the running check, clock and file operations will be forwarded to it.

This test file follows the rename. The fingerprint it expects for the bad bytes, and for "something else" in the changed case, now comes from SafeWrite::sha256, and the fingerprint check after a random run does the same. The settings-document tests need the same rename. Their writeAll hook now takes a QFileDevice and sits under operations.steps, and the commit hook now wraps a rename callback. The tests should still show that a stale fingerprint, an already-running search, or a host that is running leaves nothing behind.